Incoming delivery currently runs each mailbox's sieve rules while holding the store's write lock, because the whole delivery happens inside one write transaction. When mail arrives for several mailboxes at once, their scripts run one after another behind that lock. Rule evaluation should happen outside the write lock, so that concurrent deliveries evaluate their scripts side by side. Only the final storing should be serialized.

Today `IncomingDelivery::deliver` takes a `store::Connection` that the caller has already opened for writing. The test route wraps it in `service.db.write`. Inside that callback it checks `isBlockedSender`, loads the active script, evaluates it with `engine_.evaluate`, and then stores the copies. The evaluation is pure work on the raw message and the mailbox address, but it sits inside the locked region, so every other writer waits on a script. I'll split the work into three steps. `judge` evaluates a script and logs a failure as kept-in-inbox. `carryOut` does the storing. They are combined by a `Verdict` that holds the blocked flag and an optional `sieve::DryRun`. The existing Connection overload stays and runs all three steps in one transaction, for callers that are already inside one. A new overload takes `store::Database` and a `ServiceClock`. It reads the block list and the script under `database.read`, judges with no lock held, then calls `carryOut` under `database.write`, taking `now` from the clock at that moment.

An edge case is that the rules could change between the read and the write. The message is then filed by the script that was read, which seems acceptable. A blocked sender skips script loading entirely. The test route has to move the incoming path out of its write callback. It now resolves the mailbox in a read, and a discarded result goes out as "Discarded by the mailbox's rules". Tests should check that blocked senders land in junk, that discard yields no copies, and that a throwing script still keeps the message in the inbox.